Each file and load routine reports failure its own way: a status object for file checks, an error-string field on input, an ok flag on wire decoding, a variant from the tokenizer. Callers must learn every shape. Every fallible operation should report success, value or reason in one consistent form.

Right now checkRegularFile returns a FileStatus. It is built with FileStatus::failure(message) when stat fails or the mode is not a regular file, and FileStatus::success() otherwise. Its callers read regular.message. The CLI's readInput then copies that into an Input struct with an error string. The atomic writer and the config loader each have their own parallel shapes too. I am moving all of them onto one expected-style Result type (tl::expected underneath). A plain Result<> means "no value, maybe a reason". Failures go through a common failure(reason) helper.

For checkRegularFile the logic stays the same. It returns failure(describeFileError(path, errno)) when stat fails, and failure(path + ": " + notRegularReason(mode)) for other file kinds. Success is Result<>{}. The messages must not change. Callers that forwarded regular.message now forward regular.error() through tl::unexpected, or read error().reason. So readInput switches over as well. Tests should confirm that a missing path and a directory still produce the same reason text, and that a regular file yields a truthy result.